Live-video cells keep no record of a fisheye stream's lens description or of any fisheye correction state. As a result, fisheye cameras cannot be dewarped per cell. Each cell should hold the description it received and whether correction was already started, so that correction can begin and resume correctly.

The per-cell record WndChannel_Info_t already carries overlay flags like nIvsRuleShow and nIvsObjShow. It has nowhere to keep the fisheye description that now arrives with a stream: radius, centre X and Y, field of view in centi-units, and mount. The new cell fisheye handler receives that description in OnFisheyeInfo. It needs to store it on the record, along with a capability value that tells whether the description is usable. It also needs to remember across start and stop whether correction was started before. I keep the raw values as A–E in the widths the info carries: quint16 for the three geometry values and qint32 for fov and mount.

The defaults matter. Capability starts at -1, meaning no usable description yet, and becomes 0 only when radius and both centre values are non-zero. bFishStartedBefore starts false, and a failed start resets it. A test should feed a zero radius and check that the capability stays -1. It should also feed a full description and check that the fields are copied unchanged.